The test suite creates its temporary directories and files in several different ad hoc ways. Some paths are hardcoded under /tmp, cleanup goes through shell `rm -rf` or `std::remove`, and that cleanup is skipped whenever an assertion bails out early. A failed run therefore leaves stray copies of the game data lying around, and the tests depend on a shell and a Unix-style temp location. Every test should get a private scratch area that is always cleaned up, however the test ends.

In the startup-failure test, each case builds a path from "/tmp/kuzari-startup-", the pid and the case name. It shells out to `rm -rf` and `cp -r` to fill that path with a copy of KUZARI_DATA_DIR, then deletes one file with `std::remove`. Only at the end of the loop body does it call `rm -rf` again. If the `ASSERT_EQ` on the box count fails, the test returns before that last call and the copy is left behind. The replay helper, the display fixture and the sound and music tests each have their own variant of this: a counter-based temp_path, mkdtemp plus a shell call in TearDown, or make_temp_dir with no removal at all. The root cause is that cleanup is written by hand at the end of each test instead of tied to scope.

I'm adding one RAII scratch directory type in the support code. It creates a unique directory and removes it recursively in its destructor, and every test holds one for as long as it needs the files. In this test I keep the object inside the loop body so each case gets a fresh copy, and I do the copy and the file deletion with std::filesystem instead of the shell. That lets me drop cstdio and cstdlib. The copy needs the destination not to exist yet or to be empty, so the helper probably should hand back an empty directory; I need to check that. The test keeps verifying the box, frame count and release log for each case, and the tests should also confirm that no scratch directories survive a run, including one that fails.